The exchange kinds that another program uses to carry out frames on the processor's line include Confirm and ConfirmLong. These duplicate Reply and ReplyLong: a confirmation is simply the first whole reply within the short or long wait. The duplicates should go so callers have one pair of kinds, and confirmations still behave the same.

When a remote carrier is present, SendAndConfirm and SendPairAndConfirm pass ExchangeKind::Confirm or ConfirmLong to Carried. They pick the long form on command 0x9C or on TakesLongWait(command). The enum comments say Confirm takes "any whole reply" and Reply takes "the reply itself". Both amount to waiting for the first whole frame within the wait, so the split gives two names to one behaviour. I am folding Confirm into Reply and noting in Reply's comment that it also serves as a confirmation. Keeping Confirm as an alias would leave the confusion in place.

Both confirm paths now use Reply or ReplyLong and keep the same long-wait choice. The local path, which calls Send and then reads, stays as it is. Dropping Confirm and ConfirmLong renumbers Reply, ReplyLong and the later kinds, because values follow on from Send = 1. Whatever carries out exchanges on the other side probably switches on these values, so it needs a look. A test should check that a remote confirmation for 0x9C, or for a long-wait pair command, is carried as ReplyLong, and that other commands are carried as Reply.